When a room's game client is made on the lobby's keeper thread, the room still has to build the send queue for the game's window itself, and that brings up the queue's own thread on the room's thread. The room's thread is meant never to wait on anything game-related. The queue for the window should be made on the keeper's thread along with the process and handed to the room with it. A start nobody takes should release its queue off the room's thread too.

Today the keeper makes the process on its thread and posts a message to the room's window. The room then collects the outcome through TakeStartedProcess, which returns only the outcome, the PROCESS_INFORMATION and an error. The send queue for the game window is not part of that handoff, so the room probably makes its own, and that starts a thread on the room's side. The interface comment already says sending ends on the keeper's thread. The queue should begin there as well. I'll add a shared_ptr<CIPCSendQueue> out-parameter to TakeStartedProcess and forward-declare CIPCSendQueue in the header, so that including it stays light. The queue comes back with its source set to the notify window but not yet aimed. The room aims it once the game announces its window. The queue can be null when the keeper fails to make one, and the room must cope with that.

Every path where a start is dropped or abandoned has to let go of the queue on the keeper's thread. That covers DropStart, a dropped start that finishes making, and the keeper's destructor. I'll fold these into one EraseStart helper, so that closing the process and releasing the queue cannot drift apart. MakeStart also needs the notify window. Every other implementation of the interface has to take the new signature, including test doubles. A test should wrap the keeper, note the queue it hands back, and check three things. First, the room sends through that very queue, aimed at the game window. Second, the queue is not done while the game runs. Third, the queue is gone once the game is stopped and has ended.